When the main window loads, the background picture's PNG is decoded on a worker thread while the window system starts up. Supporting this has spread through the shell, the control factory and the picture box. Every way of loading or releasing the window must remember to join the worker, and the picture box has a second path for handing over pixels. The extra thread and its hand-off are not worth their cost. The picture box should decode its own picture when it is created, and look the same as it does today.

Right now `Shell::LoadWindow` calls `StartDecodeAhead`. That scans the definition for the first `PicBox` whose picture `RecognisePicture` calls a PNG and starts `decodeAhead_` on it. The shell then passes `&decodeAhead_` through `MakeControl` into each control. It calls `decodeAhead_.Finish()` in three places: when `CreateMainWindow` fails, after the control loop for a decode no box took, and in `ReleaseWindow`. `PicBox::Create` takes the pre-decoded image. It uses that image only if the bytes copy came out at full `pictureSize`, and otherwise falls back to `MakeBitmapOfPng`. This gives two decode paths, with `MakeBitmapOf` and `MakeBitmapOfPng` sharing a `NewBitmap` helper, plus a worker whose lifetime every exit path has to manage.

I want the picture box to decode its own bytes in `SetPicture` and nothing else. The shell drops the member, the include, the `StartDecodeAhead` helper and every `Finish` call, and the window-creation failure becomes a plain `return false`. `PicBox` loses its `ahead` parameter and `ahead_` member. `SetPicture` takes no argument, and `MakeBitmapOfPng` builds its DIB section inline. `MakeControl` in the factory must stop taking the pointer. `DecodedImage` no longer needs `hasAlpha` or the overwrite-only buffer, because nothing uses them to fill a bitmap any more. A plain `std::vector` is simpler, even though it zero-fills. The `DecodeAhead` sources and their build entries probably go too, and I need to check that nothing else includes them.

Tests should check that a PNG background still decodes and paints after a load, and that an alpha-less PNG still paints opaque. A failed control creation or a failed main window should still release cleanly. `DecodePng` should still return pixels of width times height times four bytes.